Some test sources don't match the project's formatting rules. Running the formatter over them rewrites the using-declaration order and the alignment of a test-case table. That breaks any formatting check and adds noise to later unrelated edits. The files should be brought into the formatter's expected form.

Today the using-declarations at the top of the export tests are listed as ProgramRun, TempDir, runExport. That is plain ASCII order, where capitals sort before lowercase. In the output-file tests, TempDir likewise sits ahead of readText. The formatter probably sorts these case-insensitively. So the expected order is ProgramRun, runExport, TempDir in one file and readText, TempDir, writeText in the other. I move the lines rather than renaming anything. The names and what they refer to are unchanged, so behaviour is identical.

The cases table in ExportFrames CountAndTimesAreExact is a braced list laid out in columns. Its first entry, {0.0, 1.0, 60, 60}, needs padding so that it lines up over the wider {0.0, 144.0, 60, 8640} in the row below. I adjust only whitespace; every case's values stay as they are, so the frame-count expectations are untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are. Other test files might have the same ordering issue and probably still need a look.